Savepoints opened through the database queue and the database pool currently take the connection's own "dbSavePoint<n>" names. Each should name its savepoints "savePoint<n>" from its own counter, so the pool's savepoints never advance the queue's numbering and traces show which savepoint came from where.

Right now SQDatabaseQueue::inSavePoint calls db->inSavePoint, and the pool does the same. So every savepoint gets its name from the connection's savePointCounter as "dbSavePoint<n>". Queue, pool and direct connection use all draw from that one sequence, and a trace cannot tell them apart. What I want is the queue and the pool each keeping a counter of their own and naming savepoints "savePoint<n>", while direct calls on the connection keep "dbSavePoint<n>". To do that, I split SQDatabase::inSavePoint into a thin wrapper around a new inSavePointNamed that takes the name. This keeps the start/release/rollback logic in a single place and avoids copying it into the queue and the pool. I also declare the new method in the header. The counters are std::atomic<long> with fetch_add. The pool can hand out connections to several threads at once, and queues probably run on their own dispatch queues, so a plain long would be a race.

The test should turn on tracing and interleave queue savepoints, pool savepoints and a direct connection savepoint. It should then pull the started savepoint numbers for each prefix out of stderr, leaving out the "release savepoint" and "rollback ... to savepoint" lines. It needs to check three things. The queue's numbers go up by one each time even with pool calls in between. The pool's two numbers are consecutive. Exactly one "dbSavePoint" appears. Finally, it should check that the rollback targets the queue's "savePoint<q+1>".